Packages built by the tool, and the uninstallers their installers write, come out unsigned. On Windows that brings publisher warnings and trust problems. Authors want to give a signing command of their own choosing and have both the package and every uninstaller signed during the build.

The option table already describes the build options: each entry has a name, a value name, help text, and a template value for the settings template. ReadPlainOptions copies the plain text options into BuildOptions. Signing does not fit an option that can be blank. An author who leaves it out wants no signing at all, so BuildOptions needs an optional sign_command that is set only when settings.Has("--sign") is true. Reading it through Text alone, like --publisher, would turn a missing option into an empty command. The help text and the template comment must say that COMMAND runs through sh -c, or cmd /c on Windows, with {file} replaced by the quoted path of a file to sign in place. The template value can show an osslsigncode line that writes to a temporary file and moves it back over the original.

The work itself is done elsewhere. The package writer reads back what it has written, builds a signature store from the signed uninstallers, and appends that store after the check block. It must refuse the build if the store happens to contain an end signature, because the installer would mistake it for its own. Tests should check that an absent --sign leaves sign_command unset. They should also check that a given command is passed through unchanged, and that the help and template output list the new entry.